The data grid keeps the laid-out lines of its cell texts and draws them again from those layouts, but that logic is private to the grid and only handles vertically centred text. The string grids, such as the order grid on the third form, still call QPainter::drawText for every cell on every paint, which lays the text out again each time. The string grids should get the same kept-layout drawing, with text at the top of the cell, and it must produce exactly the pixels drawText would for the same box, font, pen and alignment.

Today TDBSortGrid::DrawCellText does all the work itself through a private nested struct, TextLayouts. That struct groups laid-out lines by font, device DPI and layout direction, then by text. A text qualifies only if it is printable ASCII in an upright, undecorated font, aligned left or right, in a left-to-right painter. Anything else goes straight to drawText. Each qualifying text is shaped once into a QTextLayout holding a single line, and its height and advance are recorded. When kCellTextCacheSize (4096) is reached, the whole cache is dropped. Drawing centres the line vertically, moves it right for right alignment, and clips to the box. The vertical position is always centred, because the grid passes Qt::AlignVCenter itself.

The string grids cannot reach any of this. It is a private member of one widget and assumes centring. TForm3::StringGrid1DrawCell draws with Qt::AlignLeft | Qt::AlignTop, so it pays for a full layout on every cell on every paint. Making the nested struct public in the grid would only tie string grids to TDBSortGrid. Copying the logic into the string grid would create two caches that must stay pixel-identical to drawText. So I am moving the cache and the drawing into a small class of its own, CellTexts, in platform/widgets/celltext.h. It has a Draw(painter, box, alignment, text) that takes the full alignment, horizontal and vertical, and a Kept() that reports how many layouts it holds.

TDBSortGrid then keeps a std::unique_ptr<CellTexts>, forward-declared in the header so the header no longer needs unordered_map. DrawCellText becomes a thin call that masks the horizontal part and adds Qt::AlignVCenter, so the grid draws as before. CellTextsKept forwards to Kept(). The public kCellTextCacheSize constant goes away from the grid. Whatever bound the new class keeps belongs to it, and the header comments no longer promise a particular one. The string grid probably needs a Texts() accessor returning its own CellTexts so the form's draw handler can call Draw with AlignLeft | AlignTop. That part lives in the string grid's own files and still needs a look there.

The edge cases are the ones the existing code already treats carefully, now with a vertical dimension added. Top alignment must place the line at the box's top edge with no rounding that drawText would not do. Centring must keep the existing (height − line height) / 2 offset. The fallback conditions still have to send right-to-left painters, decorated or italic fonts, centred or justified text, and non-ASCII text to drawText. The fallback must now pass the caller's vertical flag through rather than forcing AlignVCenter. Fonts must still be told apart by their resolve mask and by DPI, since drawText lays text out with the painter device's resolution.

The pixel test in the DBSortGrid tests should stop going through the grid and drive a standalone CellTexts. It should cover left and right text, each both centred and at the top, across the existing sweep of widths, heights and box offsets. Each result is compared with drawText given the same alignment plus Qt::TextSingleLine. The count of differing images must stay zero.

The counts change accordingly. The five texts in one font leave texts.Kept() at 5. The grid's own count drops to 7 × 4, because the three extra texts it used to pick up came from the pixel test drawing through the grid. I will also check the string-grid form by eye, since its vertical placement switches from drawText to the kept layouts.